When a Word document nests content controls deeper than the reader's limit, the import still reports success but quietly drops whatever sits inside the nesting. Only the text after it survives, and the user is never told. The wanted behaviour is that nesting within the limit is read in full, while a document that goes past the limit is refused as a whole instead of being silently cut. Depth also has to be counted through every nested path, including the runs inside ruby (phonetic guide) text, so that no path escapes the limit.

Today readContentControl applies its own guard: it walks into sdtContent only while depth is below kMaxElementDepth. Past that point the element is not followed, so the content under it disappears and the read still returns ok. The old test called this "cut, not followed", and it showed the deep paragraph vanishing while "after" survived. readRuby has no depth parameter. It calls readRun with just the base format and either the link or the ruby format, so runs inside a ruby are not counted against any depth.

My plan is to stop checking depth ad hoc inside each element handler and rely on one check that fails the whole read. Probably that check belongs wherever the run and paragraph readers already receive depth. readContentControl then descends into sdtContent unconditionally and passes depth + 1 on, and the shared check turns excessive nesting into a refusal. readRuby gains a depth argument and hands depth + 1 to readRun, which means readRun needs a depth-first signature. Every caller of readRun and readRuby has to be updated, and I still need to look at those callers. Leaving the per-handler guard in place would keep two policies side by side, one that cuts and one that refuses, and that split is exactly the inconsistency I want to remove.

Separately, the direct w:tblPr reader in this file goes away. The style sheet is gaining a readTableProperties that returns a table look for table styles, and the body should probably share that instead of keeping its own left-margin-only version. Once it does, this file no longer needs the host-units header. The test should check that 100 nested content controls read as "deep\nafter". It should also check that a nesting well past the limit makes readDocx report failure rather than succeed with missing text.